When a double-width character arrives at the last column with autowrap turned off, the terminal emulator currently backs up and draws it over the final two columns, overwriting what is there. It should instead not draw the character at all, as tmux does, so that output matches tmux.

In `screen_put`, a width-2 character with the cursor on `line_end(s)` goes one of two ways. With autowrap on, the cursor cell is blanked with the pen, the cursor moves to `s.left` (or to 0 if the cursor column is not `s.right`), and `screen_index` runs. With autowrap off, `c.col` is pulled back by one, clamped at 0, and the character is written over the last two columns. That clobbers the cell before the margin, which tmux does not do. I'm matching tmux by returning early when autowrap is off. The wrapping branch stays the same; it just loses its nesting.

The later guard that returns when `line_end(s) - c.col < 1` still handles the other case where a wide character has no room, so I leave it as it is. I also update the comment. A test should put a wide character at the right margin with autowrap off and check that the last two cells and the cursor position do not change. It should also cover the case where a left/right margin is set. The autowrap wrap behaviour should stay unchanged. Any existing test that expects the overwrite behaviour probably needs updating.